An operation on a tape drive can today only mark the drive busy and announce itself in the app state as one step. Some operations, such as a check or repair run, need to mark the drive busy first and announce their state later, or never announce it. Forcing both at once leaves the app state wrong during the busy-only phase. The drive's identity (serial number and registry entry ID) also has to be usable by code that does not run a whole drive operation. Releasing must still undo exactly what was taken, on every path.

Right now `DriveOperation::claim` does two things under one flag, `claimed_`. It sets the busy mark and label on the drive record, and it puts an `AppState` of the given kind at the drive's index. `release`, `ownsState` and the re-attach step in `drive()` all key off that single flag. So an operation that only wants the busy mark still ends up writing the app state. On release, `release` calls `finishOperation` with whatever `state_` holds, even if no state was ever entered. `DriveIdentity` and `indexOfDrive` also sit in this header, so anything that only wants to track a drive across rescans, like the new check/repair controller, has to pull in the whole operation class.

I'll split the flag into `busy_` and `stateSet_` and expose the halves as `markBusy` and `enterState`. `claim` stays as a thin wrapper, `markBusy && enterState`, so existing callers keep their behaviour. `claimed()` becomes true when either half was taken. `release` clears the busy mark only if `busy_`, and calls `finishOperation` only if `stateSet_`. `ownsState` depends on `stateSet_`, not `busy_`. When a rescan hands `drive()` a new record, the busy mark moves to it only when `busy_` is set. Both halves reset `released_`, so calling either again with a new label or kind works. I'd rather keep `claim` than add a mode parameter, because the two steps really do happen at different times.

There is one edge case to handle. If `markBusy` succeeds but `enterState` fails because the drive has left the list, `claim` returns false with the busy mark still set. `release`, or the destructor, still clears it. I'll move the identity type into its own header and include it here, so existing includes keep compiling.

Tests should cover four things. A busy-only operation leaves `AppState` untouched and clears the mark on release. A busy-then-state operation finishes its own state and does not touch a foreign one. A rescan during the busy-only phase carries the mark over to the new record. `claim` behaves exactly as before.